Installation settings can be read today only as raw or deciphered text. Callers that need a terminal number, an on/off switch or the program key must each parse the values themselves. Installers also have no documented way to produce enciphered values. Numbers and yes/no switches should be readable with sensible defaults, and text should encipher and decipher under the installation's key.

Right now TKurulum offers the folder and sifreliDeger, which returns the deciphered value of a key in section "Kurulum". It is empty when the key is missing and throws TAyarHata when the value has been tampered with. Everything else is left to callers. The upcoming frame feature probably needs the workstation settings, and its SQL is now part of the statement check. Without typed readings, every caller would repeat its own integer and boolean parsing. I add tamsayi and evetHayir, which take an explicit default. A missing or unreadable value falls back to that default instead of failing, because a half-configured workstation should still start. evetHayir has to accept "-1", "0", "True" and "False", since those spellings can appear in the settings file.

The program key stays in base-64 form under "ProgramAnahtari", and programAnahtari() returns empty when it is unset. sifrele and coz belong on the class because enciphering depends on this installation's key, so a free helper would have to be passed that key anyway. I still need to check what they do when the key is empty. The class comment should point installers to AyarSifre.h and "kervan --encipher TEXT", and that command-line handling still needs wiring. Tests should cover the defaults for missing and garbled integers, all four boolean spellings, an unknown boolean spelling, and a sifrele/coz round trip.